A short, one-sentence note printed above a statement's table, such as "Pending card payments may still change." or "Account summary figures are shown below.", is taken for a section title. Its opening words look like a title and the whole line is shorter than a title's length limit. The table that follows is then split or labelled wrongly. Such sentences should be read as ordinary notes, while real titles keep being recognised.

Today PhraseAt collects the printed line that starts at element i. It joins each element to its right that lies within kPhraseGapInHeights line heights of the one before. The line counts as apart, so it can serve as a title, when nothing but a number stands close left of it, unless its text without numbers reaches kLongestTitleLine. A long sentence is caught by that length check. A short sentence whose words start like a title, such as "Pending ..." or "Account summary ...", passes the check and is treated as a title. A simple difference separates them: a title ends without a full stop, and a sentence, however short, ends with one. So I will also clear apart when the trimmed phrase text ends with '.'. I prefer this to lowering the length limit, which would start rejecting real titles, and to keeping lists of title words, which are fragile.

The check only helps if the full stop falls inside the phrase. An extractor can split the line and set the last words, with the stop, further off than 2.5 line heights, so I will probably widen kPhraseGapInHeights to 3.5. That also joins more pieces on title lines, so titles beside another column need a look to make sure they still stand apart. An abbreviation ending a real title ("Acct.") would now be rejected, which seems rare. Two sample statements using these sentences should pin down that the table stays whole and gets no false section.